When a device operation is waiting for its answer, the time-out can go missing. If a nested exchange runs during the wait and restarts or stops the shared minute timer, the operation's own time limit moves or disappears, so it may hang or end at the wrong moment. Polls and name lookups also read a shared "timed out" flag that any other wait can set. Each wait should keep its own time limit whatever nested waits do. The operator's turn at a verify stop should have no limit until Next. The link should also report whether any wait is under way.

Today Timer1 does two jobs. It is the visible minute timer that every wait arms through Timer1_Arm and stops with SetEnabled(false). It is also what ends an armed asynchronous collection: Timer1_Timer sets Op_TimeUp and, if Async_Wait is still set, clears it and calls Post_Timeout. A nested exchange inside the collection can re-arm Timer1 for its own minutes or stop it, and then the collection's time-out is pushed back or never fires. DEV_FUNC::Poll and D_File::D_Func_Find arm Timer1 directly and test state_.Op_TimeUp, which any wait's expiry can set, so they can end on a time-out that belongs to someone else.

I will give the collection a dedicated platform::Timer, async_due_, built on the loop and armed in Async_Arm beside Timer1. Its tick handler Async_Due does the work Timer1_Timer does now: it returns if Async_Wait is already clear, and otherwise sets Op_TimeUp, clears Async_Wait and posts the time-out. Timer1_Timer keeps only setting Op_TimeUp. I considered having nested waits save and restore Timer1, but each of them would have to get that right. A timer that nobody else touches is simpler. Every path that ends the collection early must also disable async_due_: Async_Expire, Async_Collect, Async_Take's overflow path and Async_Dropped. Otherwise a late tick would post a second time-out. The Async_Wait check in Async_Due guards that too.

For the synchronous loops I will use MinuteWait, which has its own deadline, instead of Timer1 and Op_TimeUp. It needs three additions. A constructor flag leaves it not running, so Dev_End can start its minutes only from a partial answer or from Next. Stop() halts both its deadline and Timer1 for the operator's verify stop or a file write. Running() reports whether its deadline is armed. DEV_NEXT_Click re-arms the current wait through wait_ when there is one. Waiting() counts waits under way: MinuteWait raises the count in its constructor and lowers it in its destructor, and Comm_Receive and Comm_Send hold a scoped increment. In Comm_Send the increment comes after the May_Send check, so a send that is refused is not counted. Other callers of Timer1_Arm probably need the same review.

Tests should cover the following. A collection whose Timer1 is re-armed longer or stopped by a nested wait still times out after its own minutes. A completion before that point posts no time-out. Overflow and a dropped connection post exactly one time-out. Waiting() is true inside a receive or a minute wait and false after it. A verify stop waits without limit until Next restarts the minutes.